Very large files cannot be searched by line for a regular expression when only part of the file is in hand at a time. The line search assumes the bytes it gets are the whole file. Its line numbers then restart at zero for each piece, and its backtracking budget is sized to the piece rather than the file. It also always records each match and copies each matching line. We want regex search to work on a run of whole lines from a bigger file. Results should match a whole-file search, lines with matches should be shareable, and a caller that only needs the count or replacement should not have to record matches.

Today RegexSearchByLines takes the file as one view. It counts the line of the first literal hit from the start of those bytes. It sets the engine's input limit to twice their size plus two. For every line with matches it builds one shared copy of the line, and for every match it pushes a TOccurence into out.Occurences, which it assumes is non-null. The file searcher is starting to stream big files in chunks, and the plain search output is gaining a starting line number and a line-sharing callback. The regex output needs the same so both paths behave alike.

I'll add three fields to TRegexSearchOutput, each defaulting to the current behaviour. FirstLine is added to the counted line. FileSize, when non-zero, sizes the backtracking budget from the whole file, so a chunk gets the same per-line allowance the whole file would. ShareLine is an optional callback that gives the shared line text, with a plain copy as the fallback. When Occurences is null, matches are only counted and replaced, not recorded. I prefer optional fields on the existing struct over a separate streaming entry point: the scanning loop stays the same and current callers need no change.

While I'm in the header, I'll move the forward declaration into the regex namespace and qualify TRegExpr in both signatures, since the class now lives there. Tests should check several things. Chunked searches with FirstLine set give the same line numbers as a whole-file search. A null Occurences still returns the right count and new content. ShareLine is called once per matching line. FileSize=0 keeps the old limit.